The rough estimate phase is slow on large point sets. For every block of points it evaluates the formula 1 + 2n times: once at the current constants, and once for each small-step probe and each accuracy probe. Each evaluation redoes all the formula work, even though a probe changes only one constant and most of the formula does not depend on it. Please make this phase do less repeated work per block. The logs, messages, exit codes and results must stay byte-for-byte identical to the point-by-point path, with rough estimation enabled and across all sum settings.

Right now, in RoughEstimate, every block of points calls EvaluateBlock once for the base values. Then, for each of the n constants, it nudges formula.paramValue by Accuracy/100, calls EvaluateBlock again and restores the value. It then does the same with the full Accuracy step. Each EvaluateBlock call probably resolves the block program afresh and computes every slot. So per block we rebuild 1 + 2n programs and compute every slot 1 + 2n times. Neither is necessary. The programs depend only on paramValue, which cycles through the same 1 + 2n settings in every block. And a probe on constant c changes only the slots that depend on c.

My plan is to resolve the programs once per phase. PrepareBlockProgram runs at the base values, then at each probe's step with the constant restored right after. I check with SameProgramExcept that every probe program differs from the base only in constant c. If it doesn't, or if the base is not usable, the phase falls back to point by point from the start, which is simpler than failing in every block. For each constant I use SlotsDependingOn to find which slots depend on it. Slots that don't depend on it can be skipped. Their values come from the base workspace rows, through KeptRows, the same way SumWorkers already does for a scan.

The rows I need to keep are the non-dependent rows that a dependent slot reads on either side. I also keep the final slot if it does not depend on c, since the probe's output must come from somewhere. I have to check row bounds carefully: only indices from 0 up to, but not including, kXRow count as slot rows, because the x and y rows sit above them. If nothing depends on c, or the number of needed rows is zero or more than KeptRows::kMaxRows, I record zero kept rows and that probe simply computes every slot. This is still correct, just not faster.

Because the base's rows must survive while the probes run, the probes need a second BlockWorkspace. Together with the program table, that is a large object, so I allocate both on the heap with make_unique. If the allocation throws, the phase goes point by point rather than failing. The x and y rows are filled once per block from the strided points, and only when the base program needs them. The probes use the same xs and ys pointers. The base runs RunBlockProgram into rows[0]. Each probe runs its own program into rows[p], where p is the probe's index. The probe order stays the same as before: small steps 1..n, then accuracy steps n+1..2n. The AllWithinRange check still applies to every row, so a non-clean block still falls back exactly as it did.

One thing I need to watch is the guard that drops the workspace when paramValue isn't bit-identical to CurrentValue. It has to stay in place before preparing the programs, because the probe steps restore paramValue to CurrentValue. The n > 0 condition also keeps the preparation from running when there is nothing to probe.

For testing, the key property is byte equality with the single-point path. I will run whole worker runs over many generated formulas with rough estimation on, under the three SumSettings. I will compare logs, messages and exit codes. I will also require that a reasonable number of runs actually reach the matrix-solving stage, so the probe path is really exercised. I will alternate radian and degree to cover differing programs.